Pressing F2 toggles the colour marks, but on the kind step, once a kind has been chosen, the paint colour's box is visible in the window and still shows no mark. It should get the mark just as it does on the painting screen, so the marks are consistent on every screen where the box can be seen.

Right now ToggleColourMarks redraws the paint colour swatch only when AppMode is msPainting. The reason is in the comment: on the kind step the buffer can hold the box while the window does not show it. That happens before any kind is chosen, when the picture is drawn over it. Once a kind is picked, the whole buffer is copied to the window, so the box is on screen but never gets marked. The condition is too narrow.

I want a PaintColorBoxShown(f) helper, along the lines of TemplateShown. It returns true in msPainting, false outside msChooseKind, and on the kind step it compares the window's image with ScreenBuffer's image over PaintColorSwatchRect. If they match, the box is actually showing. I prefer this pixel check to tracking a "kind chosen" flag because it asks exactly what the comment cares about: does the window show what the buffer holds there. One open question is whether the comparison runs before or after FillPaintColorSwatch changes the buffer. Since it is called first, it should be fine. The test should click a kind, press F2, and expect the box's window pixels to change. It should also check the painting screen's box the same way.